An HTTP exchange's time limit is not the same everywhere. Each backend starts its own exchange clock when the request object is built, so the caller cannot say exactly when an exchange must end. On the curl backend, curl's own overall timeout can also end an exchange slightly before the intended moment. Timeouts and cancellations are reported through separately written code in several places. The caller should fix one deadline for each exchange, and both backends should honour it the same way. curl should never cut an exchange short, and a timeout should always produce the same error number and text.

Right now the curl request builds its own `deadline_` in the constructor: the current time plus `options.limits.exchange_ms`. `Perform()` polls against that deadline and aborts with `FailureKind::DeadlinePassed` once it passes. `Configure` also hands the same `exchange_ms` to curl as `CURLOPT_TIMEOUT_MS`. That gives two independent clocks that start at slightly different moments. curl's clock can fire first, which turns a deadline that `Perform()` would have handled into `CURLE_OPERATION_TIMEDOUT`. The SOAP layer clamps `exchange_ms` to the remaining poll budget at one moment, and each backend then adds its own "now" later, so the budget quietly drifts.

The fix I want is for the caller to pass an absolute time point in `HttpRequestOptions::deadline` and for every backend to read it. The SOAP side already computes it from `ExchangeDeadline` or its default, capped by the budget. The WinHTTP backend just copies it. Here I drop `deadline_` and compare against `options_.deadline`, both for the abort check and for the poll wait. The wait stays clamped to between 1 and 1000 ms.

I could leave curl's `CURLOPT_TIMEOUT_MS` as the real limit and stop checking the deadline in `Perform()`. But curl's timer counts from when the transfer starts and rounds in its own way. It would also report a timeout through a different path from an abort coming from another thread. Instead I keep `Perform()` as the authority and give curl only a backstop: the time left until the deadline, computed when `Configure` runs, plus one second. That way curl's rounding can never end an exchange before our check does.

The backstop computation needs care. If the deadline has already passed, `until_deadline` is negative. Clamping to a minimum of 1 avoids passing 0, which curl reads as "no timeout", and `Perform()` will abort on its first pass anyway. A very distant deadline must not overflow `long`, so I clamp to `LONG_MAX` and include `<climits>`. `CURLE_OPERATION_TIMEDOUT` and a deadline abort must give the same status. So both `FromCurl` and `Aborted()` should go through `http_exchange_ended`, which maps `DeadlinePassed` and cancellation to the shared error numbers, instead of choosing between `err::kTimeout` and `err::kOperationCancelled` inline.

Alongside this, `send` never used `total_length`, because curl sends the collected body whole and announces its length itself. I drop `total_length_` and leave the parameter unnamed with a comment. The header callback trims trailing CR/LF by hand, as the WinHTTP error text and `RaiseFailure` do. I switch all three to `core::WithoutTrailingLineBreaks`. The WinHTTP backend gets the same `http_exchange_ended` calls and `deadline_(options.deadline)`. The SOAP layer's `Limits` stops carrying `exchange_ms`, and I should check for anything else that still reads `limits.exchange_ms`.

A test should check the following. A request whose deadline is already past returns `DeadlinePassed` with the timeout code, not a curl-reported error. A slow server is cut off close to the given deadline, not earlier and not a second later. An `abort(FailureKind::Cancelled)` from another thread gives the cancelled code. A curl timeout and a poll-loop timeout produce identical statuses. Header lines ending in CRLF are parsed without trailing characters.